When book PDFs are regenerated and the user presses Cancel after the first book, the outcome for the other books depends on timing and on how many books are being published at once. A book already under way may end with its pages and PDF while another stays untouched, so the test can only accept either result. The wanted behaviour is that nothing is begun after a Cancel and that the result is predictable. The test should then state exactly that the later books get no pages, no PDF and no thumbnails.

Today the regeneration test presses Cancel through a queued click once the first book is done. It then checks the second and third books loosely. For each one it reads whether slide04.htm exists, and requires slide01.htm and a valid PDF to match that. So a book begun before the cancel may be whole, and one not begun must be empty. This is because mnuRegenBookPDFs publishes several books at once from the global thread pool. With more than one thread, the second book can already be running when the Cancel lands.

I want the test to pin down the strict outcome. I will cap QThreadPool::globalInstance() at one thread around the call and restore the old count afterwards. With one thread, only one book can be under way at a time. The Cancel after the first book must then keep both later books from starting. That lets the loop expect no slide01.htm, no qframe.pdf and no thumbnails for books[1] and books[2], and name the book when a check fails. The checks that the first book is complete, that the progress dialog is hidden, and that app.MakePDFs is false stay the same.

I could instead keep the pool as it is and depend on the runner alone to stop later books. The shelf tests elsewhere do that through counts and a run that ends in order. But at this level, with several threads, a book taken before the Cancel would still write files. Forcing one thread is the simple way to make the file checks exact. A failing assertion inside the scope would skip the restore, but all the calls inside the scope are not assertions, so the restore runs.